When a MIDI file is saved to a path where a symbolic link already sits, the writer follows the link and overwrites whatever the link points to, which may be an unrelated file of the user's. The saved file should take the place of the link itself, with the link's target left untouched. A failed save should also leave nothing stray behind in the folder.

The MIDI writer probably opens the output path for writing with truncation, and that follows a link. So a link at the path sends the 151 bytes of the worked example into the link's target and destroys it. The fix I have in mind is to write the whole file to a fresh, hidden temporary name beside the path and then rename it over the path. A rename replaces the directory entry, so a link there is swapped out rather than written through. A longer file already at the path is also replaced whole instead of being partly overwritten. The lower-level pieces for this (creating a new file that refuses taken names and links, creating the hidden temporary, and the replace itself) need their own tests in the file-helpers suite. The output-numbering logic should likewise treat a dangling link as taken. The temporary name starts with a dot, which is what the tests can look for.

The new edge case is failure. Any path where writing or renaming fails must delete the temporary. For each case in FileThatCannotBeWrittenIsReported, I want to check that no dot-named file remains in the test folder, alongside the existing report text. A new test should put a link at the path pointing at a file holding kPastedText, then produce the worked example. It should check four things: the target still holds kPastedText, lstat shows a regular file at the path, that file is 151 bytes, and no hidden files or reports remain.